The Account Manager dialog lists every user and group in one tree, and on a large system finding a particular account means scrolling through all of them. It needs a find field above the tree that narrows the tree to matching accounts. Users should match by id or by name, and groups by id. This should work the same way as the filtering being added to the recorder list and to the member chooser. Creating or editing an account must never leave that account hidden behind a filter that no longer matches it, because the person would then lose sight of what they just changed.

Today the dialog builds a CAccountTreeCtrl and passes it straight to layOut together with the details column, so the tree is all there is on the left side. A shared TreeFilter control already exists. It takes a tree, a row-words callback and a placeholder key, and it is being used for the server list and the member chooser in the same effort. CAccountTreeCtrl is gaining findWords, which returns false for the root and the folders and gives a user's id and name, or a group's id, for the rows that can match. So in the constructor I wrap m_tree in a TreeFilter whose callback forwards to tree->findWords, using "placeholderAccount", and I hand the filter to layOut in place of the bare tree. I don't write a second matcher in the dialog, because the tree already knows how to turn a node into its record text.

The awkward cases are edits. In OnNew, a new user or group could be added while the filter text excludes it. The dialog then rebuilds the tree and selects the new row. If the filter stayed, that row would be hidden, so I clear the filter before rebuildTree in both the user branch and the group branch. In OnModify the item keeps its place, but its name may change. I call refresh so the filter re-reads the row's words, and if the item is now hidden I clear the filter. I do this before the existing setCurrentItem hop through the parent folder, so that the reselected item is visible. Clearing only when needed keeps the filter in place for the common edit that still matches.

Tests should check several things. Typing part of a user's name leaves only that user, together with its folder. A group matches by id. Adding an account while a non-matching filter is set clears the field and shows the new row selected. Renaming an account so that it no longer matches clears the filter. Renaming it to something that still matches keeps the filter text. The server dialog follows the same pattern, so its tests can mirror these.